The fluid solver spends too much time on per-block bookkeeping. Waking blocks, queuing deferred blocks, and looking up chunks and fluid layers all go through node-based tree sets and map lookups on every call. Stepping should get cheaper, and sets must still read back in the same sorted, duplicate-free order.

Today BlockSet is a std::set<BlockPos>. touch() inserts the block and its six face neighbours into active_ one at a time, so each wake costs a tree search, plus an allocation for each new position, even though most of the seven positions are probably already present. Since active_ is only read after a whole burst of wakes, I can let touch() and wake() push positions onto a flat vector. I mark active_settled_ false, and active() sorts and deduplicates lazily. Keeping ordered inserts throughout, which a sorted vector also allows, would be cheaper than the tree but still pay a shift per insert.

Deferred sets receive far fewer inserts, so defer() keeps ordered insertion. Its insert now returns a plain bool rather than a pair, and deferred_count_ should only rise when the position is new. A test should pin that duplicate touches and defers do not inflate the counts. It should also check that active() comes back sorted and unique after several overlapping touches.